When the report screen sits inside the host's MDI workspace, pressing its Close button leaves the subwindow in place. The screen's close handler is never run, so cleanup is skipped. Closing should run the handler exactly once. The screen object should stay alive, not be destroyed or leave dangling state.

Right now the test only checks that clicking sbtFechar inside an MDI area leaves one subwindow in the area's list. It says nothing about whether TfrmDadosGerRel::FormClose actually runs, or whether the screen object survives. The close path for the embedded case probably bypasses FormClose. Or it may delete the widget outright, and then anything touching it afterwards would crash. I want the Close button in the hosted case to go through FormClose, and only once. The widget must not be torn down, because the host's subwindow list still holds a window.

To pin this down, the test's ReportScreen subclass overrides FormClose, calls the base, and counts calls in a closed field. Around the click I keep a QPointer to the screen. The test asserts the pointer is still non-null, then expects closed to equal 1. The QPointer check comes first, as an ASSERT, so a deleted widget fails cleanly instead of crashing on a dereference. The production close path itself still needs a look, to make sure it calls FormClose rather than only hiding or deleting.